Tests across the suite each carry their own hand-written deadline-and-sleep loop for waiting on asynchronous results. Each one differs slightly in poll interval, pump order and timeout handling. We want one shared way to wait, so behaviour is consistent and fixes land in one place.

In this startup test, the second-start case waits for "bringForward" by hand. It computes a 20-second deadline from steady_clock, then loops while view.calls.back() is not "bringForward" and the deadline has not passed. Each pass pumps the main loop and sleeps 5 ms. Other tests repeat the same pattern with different sleep lengths and comparisons, so I am moving them all onto a shared helper, testsupport::waitUntil, taking a predicate and a limit. Here the predicate pumps the loop and then reports whether the last view call is "bringForward". The pump has to stay inside the predicate, or nothing would ever be delivered. The limit stays at 20 seconds, and the EXPECT_EQ afterwards still does the real assertion, so a timeout still fails the test clearly.

The startup fixture header now lives under tests/support. This file's include changes to that path, and it also needs wait.h. The other test files that include the fixture or wait by hand need the same treatment.